Buffer mode does not work today. Opening a codec with the buffer-mode flag fails with a "no decoder" error, because the generic decoder's wrappers are only stubs. As a result, setting up output, decoding frames, attaching or detaching an image, and sizing an image's frame buffer all give nothing. The generic decoder module now exists, so buffer mode should work end to end. A codec should open in buffer mode, choose its pixel format from the display depth, and decode frames into its own frame buffer. Image attach and detach should report a specific error only when the module refuses.

Right now, when `RplOpenCodec` opens in buffer mode it asks `RplGetStateSizeGeneric` for a size. That stub returns 0, so the open returns `kRplNoDecoder` and frees the codec. `RplSetupOutput` and `RplDecodeFrame` route the generic decoder to stubs that take no arguments. `RplBlocksFromImageGeneric` and `RplImageFromBlocksGeneric` receive `c.block_list` as their state, but the generic state is a different object from a block list. The sizes come back as `uint32_t` and are 0 every time. All of these wrappers need to forward to the real routines from the generic module.

On open, I'll give the context its own `GenericState*` and allocate it with `NewGenericState` at the size the module reports. I'll stop reusing the block-list slot. `RplFreeCodec` must call `FreeGenericState` on it. I widen the size to `uint64_t`, because a large movie could overflow 32 bits. If allocation fails, I clean up as before and return `kRplNoBlockListMemory`. `kRplNoDecoder` no longer has a meaning, so it goes away. The state-size call also rounds the output dimensions up to multiples of 8, and I store those in `c.output_width` and `c.output_height`. That stored size is what keeps the set-up from describing more output than the own frame buffer holds. `RplSetPlacement` currently overwrites `output_height` with the clip height. I'll keep that behaviour only when not in buffer mode. Otherwise a later placement could make the generic set-up exceed the buffer.

For setup, the direct decoders choose a pixel format on first use, and the generic path needs the same thing. When the display is 15 bits I set a 555 layout (red at 10, green at 5, blue at 0, each 5 bits). Otherwise I set 565 (red at 11 with size 5, green at 5 with size 6, blue at 0 with size 5). I then pass the geometry, flags, state, output size, surface, layout and the effect argument `a` on to `SetupOutputGeneric`. If there is no state, `SetupOutputGeneric` is not called.

For decode, the generic path has to share the frame-header parsing and the length clamping with the direct decoders. So I move the generic branch below the checks on `frame_pointer` and `frame_limit`, and it gets the same `bytes`. The image argument is the point that needs care. The state's block offsets point into the attached buffer and no other. So the decoder receives the image's buffer only when `c.image_attached` is set and that buffer equals `state->attached_buffer`. Its byte count comes from the attached dimensions through the frame-buffer size routine, so a different or stale image is never written into. The mix picture is always null, because the only caller passes 0 for `a`. `b` is the blend base.

For attach and detach, the wrappers now take `GenericState*`. A null state gives `kRplImageRefused`, a new error for the case where the module does nothing. The buffer size is computed from the width and height given on attach, or from the attached dimensions on detach. The overlay length on attach is the rounded width times the rounded height times two when an overlay is present, and 0 otherwise. The attach and detach call sites in the image file switch to `c.generic_state`.

For tests, the old test that expected buffer mode to fail to open goes. So does the normal-codec test that set buffer mode by hand and expected `kRplNoDecoder`; buffer mode's own refusals belong in the generic module's tests. The decoder-choice table should gain flag 0x25 at 15 bits and 0x65 at 16 bits, both choosing `kGeneric`, which also shows that the open now succeeds. Worth pinning down as well: a placement call in buffer mode leaves `output_height` unchanged, and decoding with an image that is not the attached one passes no image buffer to the decoder.